Several test files each define their own small mesh fixtures: a four-triangle tetrahedron and a vertex strip used to test face-index widths. The copies have already drifted. One strip is a zigzag with optional normals; another is a plain triangle strip closed by two quads. Tests that say they cover the same shapes now cover different ones, and a fix to one copy does not reach the others. I want each shape defined once in the shared test kit, with every test using that one definition.

This file defines Tetrahedron, with vertices at the origin and 10 along each axis and four fixed triangles, and Strip(vertexCount, normals). Strip builds a zigzag of exactly vertexCount vertices, alternating winding per face, with optional ±z normals, so that the last vertex is used by the last face. Another writer test file has its own Tetrahedron with the same corners and triangles written as a loop. It also has a Strip(vertexCount) with no normals that ends in two quads, so that the highest index lands in every corner slot but the second of some face. Neither copy can be reached from the other file, which is why they drift.

I will move both shapes into a shared kit header under the test_kit namespace. Each file pulls them in with using-declarations, so call sites keep their short names; here the calls to Strip and Tetrahedron need no edits. The shared Strip keeps the two-argument form because this file needs the normals flag. The other file then calls Strip(vertexCount, false). Its local helpers such as ScatteredMesh, and this file's BoxWithNormals and WavyGrid, stay local because only one file uses each of them. I will also sort the include block.

The risk is in Strip's meaning. The other test sweeps 255, 256, 257, 65535, 65536 and 65537 vertices, and its comment relies on the closing quads placing the highest index in every slot. I still need to check whether the shared Strip keeps that property or whether that test's coverage shrinks. Both suites should pass unchanged at every width boundary, and the oracle expectations here must still match, since the geometry this file produces must not change.